When the site serves an article, the page's modification time comes from a separate lookup of the file's time, made after the bytes have been read. If the article file is replaced, renamed or re-linked between the read and that lookup, the time may belong to a different file than the content that was served, or may be missing. Caching and revalidation then rest on a timestamp that does not match the body. The time should come from the same file that was actually read and rendered, so the content and its date always agree.

Today `leerBytesDentro` opens the article through `detail::abrirDentro`. That call refuses any link below the directory and any name that climbs out of it. The open descriptor goes to `leerDescriptor`, which runs `fstat`, checks that the file is regular and within `limite`, and reads the bytes. The caller in the site, `Sitio::articulo`, then calls `segundosDe(store::unir(...))` on the name to get the time. That is a second resolution of the path. Nothing ties it to the file the bytes came from, and it may even follow a link the first open refused.

The simplest fix is to let the read report the time it already has. `leerDescriptor` calls `fstat` on the open descriptor, so `st.st_mtim.tv_sec` comes from the very file being read. I plan to add an optional `std::int64_t* modificado` parameter, defaulted to null, to `leerDescriptor` and to `leerBytesDentro`. I'll fill it right after the regular-file check, so a too-large file still reports its time, though callers shouldn't depend on that. Another option is to return a struct of bytes plus time. That would change every caller of `leerBytesDentro`, so I'm keeping the pointer. While I'm in `leerDescriptor`, I'll also make `nativa` a pointer, so the `abrirDentro` path no longer builds `resolver(ruta)` in advance. That resolution only matters if a read fails, so it can happen then. I'll save `errno` into a local before calling `resolver`, because `resolver` may overwrite it.

On Windows, `leerBytesDentro` just calls `leerBytes`, so there's no descriptor to share. There I'll use `fs::last_write_time` on `resolver(ruta)` and convert it with `clock_cast` to system-clock seconds, giving 0 on error. That is still a separate lookup, so the same-file guarantee only holds on the POSIX side. I'll note that instead of claiming more. `leerDe` passes `&nativa`. `leerBytesNativos` and the other callers keep working through the default argument.

Beyond this file, `Pagina` needs a `modificado` field defaulting to 0, and `renderizarArticulo` has to pass a local to `leerBytesDentro` and copy it into the page. `Sitio::articulo` should then take `std::max(pagina->modificado, i->modificado)` and drop the `segundosDe` call. The header comment also needs to describe the new parameter. For tests, I want to check that `modificado` equals the `st_mtime` of the file read, that a null pointer still works, and that swapping the article after the read doesn't change the reported time. A failed read should still name the resolved path in its error.